The continuation lines in LPointWithModifiersParam::Create and LMouseButtonParam::Create use a hanging indent. This no longer matches the formatting the rest of the codebase is moving to, which aligns continued parameters under the opening parenthesis. The file should be brought in line so formatting checks pass and diffs stay clean.

Two function definitions in this file break their parameter lists with a fixed four-space hanging indent. LPointWithModifiersParam::Create also puts the whole parameter list on its own line after the function name. The project style is now being applied across files: parameters align after the opening parenthesis, and binary operators end a line instead of starting the next one. Other files are being reformatted the same way, and this file's two signatures are the ones out of step. For the first one, I keep as many parameters on the first line as fit and align secondWord under the open parenthesis. For LMouseButtonParam::Create, the wrapped line moves to align with button.

This is whitespace only. Parameter names, types, order and the function bodies stay the same, so behaviour does not change. No new test is needed. The existing build and tests, plus the formatter check if the project runs one, should confirm that nothing else moved.